When saving the settings file fails, MInitInfo::Save always shows the same message, "ファイルのオープンに失敗しました。MInitInfo::Save", no matter what went wrong. A missing destination folder, a folder that has the file's name, and a disk or size limit hit in mid-write all look identical. The user gets no hint of how to fix it. Save should tell an open failure apart from a write failure, and it should add a plain reason such as a missing folder, a same-named folder, or the file being too large. The old file must still stay untouched and no temporary file may be left behind.

Today Save builds an AtomicFile on the target path and folds three things into one boolean: the file opened, the single fwrite of the SettingsFileLayout succeeded, and Commit succeeded. If any of them fails, it shows the open-failure text under the caption "エラー" and returns -1. So a write that runs out of room, or a Commit that cannot replace a folder, is reported as an open failure. The cause the AtomicFile probably records is thrown away.

I want to split this into two branches. If IsOpen is false, Save keeps the open-failure wording. If fwrite or Commit fails, it uses "ファイルの書き込みに失敗しました。MInitInfo::Save". Each branch runs its message through WithWriteFailureReason together with file.Error(), which should append a newline and a short explanation. I reuse the existing helper from WriteFailure.h instead of mapping errno here, because the AtomicFile tests already use it and all save paths should word things the same way. Which messages come from which errno values belongs to that helper, and I still need to check that ENOENT, EISDIR and EFBIG map to the texts I expect.

The existing test puts two cases in one body and only counts messages for the second case, so I split it. With "sub/" in front of the name, the folder does not exist, and the message should end with "保存先のフォルダがありません。". When a folder has the file's name, the write succeeds but Commit fails, so the test should expect the write message with "同じ名前のフォルダがあります。". The folder must still be there and tempDir must hold one entry, with no stray temporary file. For the third case I seed a valid file first and save under a 100-byte size limit, which is smaller than the record. The write then fails after the file has been created. I expect "ファイルが大きすぎます。", the old bytes unchanged, and still one entry in tempDir.

To impose that limit in the settings tests I need the FileSizeLimit RAII class, which today sits in an anonymous namespace inside the AtomicFile tests. I move it into a shared support header so both test files can use it. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write that is too large fails with EFBIG instead of ending the process. The sys/resource.h include moves with it.